On GNOME with the AppIndicator extension, the tray meter does not show as the wide capsule-and-rate picture. That host loads an icon by name before it looks at the pixel data, and the item gives it no name. Hosts that load by name should get the meter picture too, so the wide meter appears on GNOME as it does on other panels. No stale picture files should be left behind.

Today setSnapshot draws the picture at each height in MeterLayout::trayPixelHeights and hands the pixmaps to StatusNotifierItem::setIcon. Hosts that read IconPixmap get the wide picture. GNOME's AppIndicator extension prefers IconName, and only shows a wide picture when it loads one by name, so it never shows ours. I will save the 32-pixel drawing, twice the common 16, as a PNG in the user's runtime folder and pass its absolute path as the icon name. That means setIcon has to take a name, keep it, and send NewIcon when either the pixmaps or the name change. Hosts keep whatever they loaded under a given name, so rewriting one file in place would not refresh them. Each new picture therefore gets a fresh name built from the pid and a process-wide atomic counter. I write the file only when the pixmaps differ from item_.icon(), and I remove the previous file after the new one is published. The destructor removes the last file.

Edge cases: if there is no runtime folder, or the save fails, the name is empty and the item works with pixmaps only. The test should check that the name is an absolute path to a 32-pixel image that passes the layout check. It should also check that a snapshot with the same picture keeps the same name, that a changed picture gets a new name while the old file disappears, and that the last file is gone once the item is destroyed.